The units CSV reader mishandles a unit whose only value is empty. Written as "" on its own line, that row is treated as a blank line and dropped. Every later unit then takes the values of the unit after it, so units get programmed with the wrong values and nothing warns about it. A quoted empty value should count as a real row. Separately, putting signaling_types in a units file is refused with a message about the model and firmware, which misleads the user. It should name the signaling types instead.

SplitCsv ends each record with a blank-line check: a record is blank when it has exactly one field and that field is empty. Blank records are never pushed. The check cannot tell an unquoted empty line from a line holding only "". The quoted field parses to an empty string, so both look the same. For a one-column table this drops a real unit's row. The rows after it shift up by one, and each unit gets its neighbour's values. That fails silently, which is worse than an error.

The fix belongs in the reader, not in the callers. I want a flag per record, anyQuoted, set whenever a quoted field opens. The blank test then also requires that no field was quoted. I could try to infer quoting from the text after the fact, but the loop already knows exactly when it enters a quoted field, so recording that is the least fragile option. Truly empty lines, such as the trailing one in a file ending with a blank line, are still skipped. Line numbering is untouched, because ++line runs for every record whether it is kept or not.

The Header-area refusal in CUnitTable::Apply currently gives the model/firmware text for every Header setting. signaling_types evidently lives in that area too, so I'll pick the message by setting name and keep the existing one for the others. The badNamesItsLine-style test then gets one more case: line 2, signaling_types, with the new wording.

The test should pin these down with "option1.start_logo\n\"A\"\n\"\"\n\"B\"\n\n":
- there are exactly three rows;
- row 1 has an empty value;
- row 2 is still "B";
- row 2 reports line 4, so numbering counts through the quoted-empty line.

While here, the local Replaced helper in this test file duplicates JSON path rewriting that a new cross-setting test also needs. I'll move it into a shared fixture, JsonPut.h, as test::Put with the same signature, and call that from the round-trip test. Its behaviour should stay as before: an empty key step indexes an array, and any other step writes into an object.